When a scripted step opens a modal dialog, the script runner stalls. The step does not return until the dialog closes, and the following steps that would close it are never scheduled. Scripts should be able to drive modal dialogs. The run should also report how many steps ran and how many checks failed.

Right now ScriptRunner::step takes the next action and works out its delay, kStepGapMs or the action's wait_ms clamped at zero. It runs the action inside a try block and only then arms QTimer::singleShot for the next step. If runAction opens a modal dialog, its nested event loop spins until the dialog closes. No timer for the next step exists yet, so nothing ever closes the dialog and the script hangs.

The fix is to arm the single-shot timer before running the action. The nested modal loop then fires the next step, and that step can interact with or close the dialog. I copy the action object rather than holding a reference, since steps can now re-enter step() while this one is still on the stack. The delay logic and the failure handling stay the same.

Separately, main should print a summary line with the number of steps and failed checks. That needs a steps() accessor derived from next_.

A test should run a script whose action opens a modal dialog and whose next action closes it, then check that the script finishes.